A folder id read back from a damaged database can name a trend folder or trend file that is not under the data folder. Only a proper "mm/yy" id should ever produce a trend folder, file path or created folder. Anything else should be refused cleanly, with no path made from it.

Today TrendFolder takes the right two characters as the year and the left two as the month. It passes each through modTrendFile::SafeName and joins them under Globals::DataFolder. Whatever the id holds, a path comes out: a short or malformed id still yields some folder, and EnsureTrendFolder then creates it. Cleaning the pieces one by one hides the bad input instead of refusing it. I would rather check the whole id against one strict form, two digits, a slash and two digits, with ValidFolderId. When the id fails that check, or DataFolder is empty, TrendFolder returns "". An empty DataFolder would otherwise make QDir resolve the path relative to the current directory.

TrendFilePath and EnsureTrendFolder have to pass that empty result on. The first returns "", the second returns false, and neither calls mkpath on "". The header comments need to say so. Callers that use these paths probably need a look so they treat "" as a failure. Tests should pin down that valid ids map to yy/mm. Ids such as "1/24", "../..", "ab/cd" and "" should give empty paths. EnsureTrendFolder should create nothing for them.